The photo editor dialog has no way to watch the album play. To see how a photo and its transition look in the slideshow, the user has to leave the editor. The editor should get a Preview button that plays the album from the photo being edited, in the canvas area. While it plays, the editing controls stay disabled. A Stop button should end playback and leave the editor on the photo where playback stopped, so the user can keep editing it.

Right now the photo config dialog's header declares the canvas, the photo list, the operation pages and the nav buttons. Nothing in it can play the album. An album preview container page already exists, and I can host it inside the dialog over the canvas place instead of opening a separate window. I add a Preview and a Stop tool button to the nav bar, and only one of them is visible at a time. I also add StartPreview, StopPreview and a SetPreviewState(bool) that toggles button visibility and enables or disables the editing windows. OnInitDialog calls SetPreviewState(false). StartPreview first stores the canvas's edits into the current photo with SelectPhoto(m_pImage, true), so playback reflects unsaved work. It then lays the preview page over the canvas place's geometry, hides the canvas and plays from that image.

StopPreview reads the page's current slide index and moves the list selection to that row. The row needs a bounds check, because the index can be out of range. The preview can also end by itself: the page posts WM_PREVIEW_FINISHED, and that has to go through the same stop path. Other files need the page include, string IDs for the button labels, and the forward-declared class. The header needs getters for the preview page and both buttons so a test can check them. The test should assert three things: during playback the page is visible, the canvas and list are hidden or disabled, and Stop is visible; after a finished message everything is restored; and the selected photo equals the slide the preview stopped on.